Starting the program on Linux loads and initialises libcurl immediately, even when no network transfer ever happens. This is work at launch that the game may never need. libcurl should come up only when the first transfer begins, so startup stays lighter and a run that never loads anything from the network never pays for it.

Right now the GLibCurlMulti constructor calls curl_multi_init and registers the socket and timer callbacks, so the multi exists from the moment the platform object is built. CurlPool does the same for curl_global_init, the share and the cookie handle. I want GLibCurlMulti to create the multi in a start() that returns early once multi_ is set, and add() calls it first. I am not using std::call_once here, unlike the pool: the multi is driven by GLib callbacks on the main loop, so a null check is probably enough. That assumption deserves a quick look.

The header has to default the constructor and initialise multi_ to nullptr. The destructor must return at once when multi_ is still null, because an object that never ran a transfer has nothing to remove or clean up. A test should cover two things: destroying an unused GLibCurlMulti must be harmless, and two add() calls must create exactly one multi.